In the hardware tester app, tapping SHARE on a finished backup does not save the file anywhere the user chooses. A failed share also goes unreported. Exports and backups should be saved to a location the user picks, and any failure should appear on the page as an error.

The HardwareTesterApp root never installs a ShareSheet. So ShareSheet::instance() in the hardware tester falls back to whatever the default is, and the backup bar's SHARE button passes its coroutine straight to startDetached, where any exception just gets lost. My plan is for the root, in connectShellHooks, to install a SaveCopyShareSheet backed by a FileDialogSaveLocation. It does this only when ShareSheet::hasInstance() is false, so a test that already put in a fake keeps it. I hold the sheet in a shared_ptr member. This needs a forward declaration, an include of <memory>, and a destructor declared in the header.

The destructor clears the global with setInstance(nullptr). It does so only if the current instance is still the one this root installed, so it never removes a sheet that someone else installed later. On the settings side, SHARE goes through a wrapper coroutine. That wrapper catches std::exception and shows an "Error: " snack, but only while the page, held in a QPointer, is still alive. The snack text is built in a helper outside the coroutine, because g++ 12 mishandles literals and temporaries inside coroutines. Tests should check three things: a pre-installed fake survives construction, the global is cleared when the root is destroyed, and a throwing share produces the failure snack.